The MCP test sources are formatted inconsistently. Some files put gtest and other system headers before the project headers, and others do not. Many lines run past the column limit, like long helper signatures, lambdas on one line, and long brace-initialised vectors. The files should follow one consistent style. After the file under test's own header, project headers come first and external and system headers after them. Lines wrap to the configured limit. Running the formatter over these tests should then leave them unchanged, so later diffs show only real edits. Test behaviour must not change.

Right now the tool catalogue test includes its own header, then gtest, then "common/json_reader.h". Several of its lines are too long. These are the signature of the `at` helper, the `EXPECT_EQ` of the ten expected tool names, and the one-line `required` lambda inside RequiredListsOnlyWhereArgumentsAreRequired. The ipc client, server process, message loop and utf8 repair tests have the same kinds of issue. The cause is layout only, so I mean to change no logic.

I'll apply the formatter's output to each file rather than reflow by hand. That way the result matches what the formatter produces and stays stable on a rerun. The include order is the main choice. Project headers follow the file's own header, then gtest and standard headers like <regex> come after, each group set apart by a blank line. In the server process test, which has no header of its own, the project headers simply lead. Keeping the groups separate stops the formatter from mixing them during sorting. In the catalogue test, `at` breaks after its first parameter with the initializer_list aligned under it. The name vector re-wraps inside the braces, and the `required` lambda body moves onto its own line.

A few edge cases need care. In the utf8 test, a split string literal like "a\xFF" "b" is there on purpose to stop the hex escape from swallowing the next character. Reflowing it onto two lines keeps the two pieces, so the bytes stay the same. Long raw strings and default lambda arguments in sendWithRetry only move. No new test is needed. The check is that the tests build and still pass unchanged, and that a fresh format pass gives no further edits.